Long blocks that the transforms keep for a later product of the same length stay mapped while GMP takes large memory of its own beside them, such as a run's next large value or a conversion. Peak memory then holds both. Those kept blocks should be given back first.

Right now `allocate` and `reallocate`, GMP's hooks, go straight to `std::malloc` and `std::realloc`. Besides what they do when the allocation fails, the one extra step is that `reallocate` sends `shared_zero_limb` on to `allocate`. Blocks of 1 MiB and more become mappings of their own, and the mapped-block cache keeps blocks above 16 MiB until a take of another size or a full release. So a large mpz growth sits beside kept transform buffers nobody may ask for again. I could release the long blocks at each call site, as `Product` and `reserve_in_large_pages` will do. But GMP allocates from many places, and only its allocator sees them all.

So I include the mapped-blocks header and call `release_long_kept_blocks` in both hooks when the size is at least 1 MiB (`own_mapping_bytes`). That threshold matches where a separate mapping begins, so smaller requests do not trigger it. Short kept blocks survive, so frequent merges keep their reuse. The `shared_zero_limb` path already releases through `allocate`. I still need to check that releasing when nothing is kept costs almost nothing. I also need to check whether the kept blocks are per thread. A test should pin down that a GMP allocation of 1 MiB or more unmaps a long kept block but leaves a short one, and that a smaller allocation leaves both.